When two album builds run at the same time on the same photo folder, for example from two processes, each one cleans up "leftover" temporary files on its own. One build can then delete or clash with the other's files. A build should wait for any other run on that folder to finish. It should also still remove only the temporaries that killed runs left behind.

Today each writer cleans up separately. WriteAlbumPages calls removeStaleTemporaries on the photo folder, WriteMenuPage does the same on its base, and ThumbRun cleans the image and thumb sub-folders. Nothing coordinates these runs, so a second process can treat a live writer's temporary file as stale. I want a single run guard per album folder that takes the folder's lock and clears stale temporaries once it holds it. WriteAlbumPages, WriteMenuPage and ThumbRun::run would each hold that guard.

A full build calls makeCopies and then WriteAlbumPages. If each part took the lock itself, it would be released between the two steps, or a nested take could block. So buildAlbum holds one guard for the whole build, and ProgramState gets a runLockHeld flag so the inner parts skip taking it again. A runWaiting callback lets the UI report that the build is waiting. The thumbnail maker may still run after the command returns, so it keeps its own guard.

The comments on WriteAlbumPages and the thumbnail maker need rewording, because the cleanup now happens under the guard. A test should start a pages-only rebuild while another state holds the folder and check that it waits. It should check that page modes are kept and that killed temporaries are removed in the album folder, the copy folders and their sub-folders. It should also check that a temporary still flock'd by a live writer survives.